Some source lines break the project's formatting conventions: a loop in the pause dialog test keeps its body on the same line as the header, and a help-page error call wraps awkwardly. Rewrap them to the house style so that automated format checks pass and diffs stay readable, with no change in behaviour.

In the pause dialog test, the loop over `dialog.findChildren<QPushButton*>()` puts its body, which pushes each button's text into `buttons`, on the header line. That line is long and breaks the layout the formatter expects. The help-opening code has a similar problem: the `formatText` call inside `QString::fromStdString` is split so that its arguments hang far to the right. The cause is probably a formatter rule, such as column limit or brace/body placement, that these lines were written before or without. Running the project's configured formatter over the tree, instead of editing by hand, keeps the result consistent and catches other spots, which probably exist and still need a look.

The only change is whitespace and line breaks. Button collection, sorting, the "Cancel"/"OK" expectation and the error message text all stay the same. No new test is needed. The existing test should still pass, and a format check should report nothing.